The text dump of a tree widget, one line per node with indent, key, text, picture indices and expanded state, can only be used by the main-window tests. Other tests that show a QTreeWidget should be able to produce the same dump. The dump should also show when a node has no icon at all, because the stored picture indices alone cannot reveal a missing icon.

Today `MainWindowTest::Shown()` walks `window.trvMain()` recursively. For each node it builds a line with chained `QString::arg` calls: two spaces of indent per depth, `qtui::QtTreeView::KeyOf`, the item text, the `kImageRole`/`kSelectedImageRole` integers and " expanded". It joins the lines with newlines, and the "tree" command splits them back with `SkipEmptyParts`. Because the helper belongs to the fixture and is tied to the main window, any other tree test would have to copy it. The join-then-split is also pointless. I will move it into the qttest helpers as a free function that takes a `const QTreeWidget&` and returns a `QStringList` directly, so the split goes away. The header only needs a forward declaration of `QTreeWidget`. The source needs `<QTreeWidget>` and `qt_tree_view.h` for `KeyOf` and the role constants.

While moving it, I add a " -" marker when `item->icon(0).isNull()`. A role index says which picture was intended but not whether one was actually set. Formatting switches to `QString::asprintf` with `%*s` for the indent and `qPrintable` for the text. Non-ASCII item text probably needs a check to confirm that this round-trips the same way `arg` did. The new marker probably changes the expected "tree" output in the scenario data files, so those need updating. The test should pin that nodes without icons show "-" and nodes with icons do not.